The sensitive star pass drops stars trailed by a tracking error. Any peak whose curvature is much smaller in one direction than the other is treated as the lit edge of foreground and thrown away, so a frame with a few pixels of trailing loses exactly the faint stars it needs to solve. Trailed stars should survive while thin lit beams, roof lines and branches are still rejected. The pass should also reach a little fainter. A frame with no contrast at all (constant, zero, saturated, NaN or infinite) should return no stars at once, without running the full passes over a large image.

Today, in band_peaks, a candidate must stand above kThreshold (6) times its cell's noise and be a local maximum. It is then dropped if `roundness` falls below kRoundness (0.3). That ratio is the smaller over the larger Hessian eigenvalue of the smoothed signal at the peak. It cannot tell a ridge from a star smeared along one axis: both have one flat curvature and one steep one. A star trailed by about nine pixels looks as ridge-like to it as the edge of a lit building.

What differs between the two is length. A beam or roof line goes on well past the peak, while a trail fades within a few pixels. So I keep the Hessian, but I take from it the direction of the smaller curvature as well as the ratio. At a maximum both eigenvalues are negative, and the one nearer zero is half_trace + spread. Its eigenvector is (dxy, spread − (dxx − dyy)/2). When that vector is zero the matrix is diagonal, and I pick x or y by whichever of dxx and dyy is larger. A flat Hessian still counts as round. I call a peak elongated below 0.6, which is looser than the old 0.3 because the cut is no longer final. For an elongated peak, I compare the mean of the residual's 3×3 square at the peak with the means 6 pixels away along that direction on both sides. It is a ridge only when both ends keep more than 0.3 of the centre. Taking the minimum of the two ends means a peak at the tip of something, lit only on one side, is not called a ridge. Each sample point is clamped so its 3×3 square stays inside the image. A centre mean at or below zero leaves nothing to compare against, so I reject it as a ridge.

I measure the ends on the residual, not on the smoothed band rows. The rows cover only a band plus kBorder, and a reach of 6 pixels can leave them. The residual is the whole image after local background subtraction. band_peaks probably reaches it through the smoothed rows it is given, and I need to confirm the name it has there. I could have raised the elongation limit alone, or followed the ridge pixel by pixel. The first lets every beam back in. The second costs far more than three box means per elongated candidate, and there are few such candidates.

With ridges now tested by what surrounds them rather than by shape alone, I lower kThreshold from 6 to 5 to catch fainter stars. Noise peaks that are elongated fade at both ends and pass as trailed stars, so the case tests need to show that false detections stay within bounds.

For flat frames, detect_faint_stars currently subtracts the local background and runs every pass even when nothing varies. I call flat_image_stars first and return an empty list when it reports a flat frame. It probably comes from the first pass, and its StarList output is not needed here. The 61-pixel size check stays in front of it. Other files are moving the search loop out of the command-line and frame code into a shared place; that work is separate from this file.

The tests should include stars trailed along y by nine pixels beside two thin beams at twenty times the noise, one of them slanted. They must show the trails recovered while the beams contribute nothing. The flat-image test should cover 7, 0, 65535, NaN and ±infinity, each at 200 and 3000 pixels a side, and expect empty lists. The large size exercises the early return.